The cache-cleaning run should delete exactly the file listing that stood in the view when the run chose to clean. Today the cleaning routine reads the listing itself, partway through its own setup, so the caller cannot decide which listing is meant.

Right now DeleteCache builds its ListedFolder from the view's FileListDirectory, FileListIdentity and FileListItems. It does this after it creates the ConfirmationReset, calls SumFreeSpace and reads RecycleChecked, but before it asks the warning question. The comment already promises that what the question names is what gets deleted. Still, the moment of the snapshot belongs to DeleteCache and not to the run that set the target. In WindowRun that run first sets the tree directory and status text, and only then calls DeleteCache. Any change to the view in between probably leaks into what gets deleted.

I want the caller to take the listing and pass it in as a const ListedFolder&. A small FileListing helper on a const FolderView& keeps the three fields together, so each call site does not rebuild the triple. WindowRun then passes FileListing(view_). Argument evaluation fixes the listing before DeleteCache starts. Every other caller of DeleteCache needs the same update, and I still need to find them. A test should hand DeleteCache one listing and then change the view's listing, and check that only the items passed in are deleted.